Tests poke tile fields such as erfasst or ID directly through tile(), so the tile tracker never learns about those writes. Walks that trust the tracker now reject such unannounced writes, and tests must keep working. Test tile writes need to go through a tracked path so the tracker stays consistent.

Right now the map-file tests set fields straight on the reference that tile(x, y) returns. In one case that is erfasst on tile (1, 1) before reloading, in another it is ID on tile (3, 3) before checking refusals. The TileTracking test shows the new rule. An unannounced write like tile(1, 1).ID = MAP_SOLID now makes TKarte::update() or TKarte::darken() throw std::logic_error. Any test that writes through tile() and then reaches such a walk would fail. That includes a load, which probably rebuilds or checks the map. So these writes have to be announced.

I'll use write_tile from world/tile_writes.hpp, which returns something that dereferences to the tile and tells the tracker. I won't call everything_changed after each write, because that hides which tile changed and marks everything as changed. I'm leaving reads through tile() and gegenstaende()->append alone. Appending an item is probably tracked some other way, but that still needs a look. The tests should pin down the same things as before: a load still gives fresh tiles, and a refused load leaves ID at 1. Now they should pass without tripping the tracker's check.